The main window can only load a cdplayer.ini that it finds along the search path. A user cannot pick a specific file, reopen recently used files, or learn what to do when nothing is found. We want a File > Open command and a recent-files list that can be cleared. The window should also show a status note that tells the user to use File > Open when no file is found at start-up.

The id struct holds only the existing menu commands (mail, web, docs, preferences, report, refresh, about, find and undo/redo). It has no ids for opening a file, for recent files, or for string-table texts that belong to no control. The menu template needs ids for "&Open..." and "&Clear recent files". The dialog's command handler needs them too. The status line needs a text id for the "nothing found" note, and the open-file dialog needs ids for its caption and filter. I reserve kMenuOpen at 32820 and a block starting at kMenuRecentFile, 32821, for up to eight recent entries, so that offsets 0 to 7 map straight to list positions. kMenuClearRecent goes at 32830, clear of that block. The texts get ids 1220 to 1223. kTextNoAlbums is probably for an empty-collection message. Its use should be checked.

The menu test's set of commands gains 32820 and 32830. The recent-file ids are probably not added to the template; the recent-files menu probably inserts them at run time. The start-up test should expect a status line that starts with "No cdplayer.ini found: use File > Open..." rather than an empty one.